Several console operations misreport how they end. A version query that has to read the firmware/transfer header answers cannot take those answers without the transfer panel also reacting to them. A read-back that asks for its chunks only after the device announces the length can be reported finished too early, when the queue first runs empty. When the console holds an error for the end of an operation, the user sees both "操作成功" and the error. Each operation should report one correct outcome, at its real end.

Right now the session sends every answer to the single handler that was registered for its (cmd, subCmd) key in m_handlers. So a query that reuses another panel's commands, the way the version query reuses the transfers' header answers, either has that panel react too or has to re-register over it. I plan to add an explicit diversion. It is keyed like the handlers, carries a context QPointer and an active() predicate, and is checked first in dispatchAnswer. Re-registering through onAnswer would replace the owner's handler for good. The diversion applies only while active() holds, and it goes dead with its context. I call a copy of the handler because the handler may open a dialog whose event loop adds more entries to the hash.

queueEnded already returns early when the worker is still busy. That does not cover a read-back that queues its chunks only after the length answer comes back, because the queue is genuinely empty for a moment. So I need a flag that the operation sets until it has asked for everything. stopQueue has to clear that flag, or a refusal would leave the session waiting forever. The same goes for m_errorAtEnd, which stopQueue already clears.

queueEnded currently emits operationFinished and then the held error as well. The error should replace the success, not follow it. Some callers recover after holding an error, so they also need a way to drop it, and then the normal success reporting applies again.

Tests should check these cases. A diverted answer must skip the regular handler while active and reach it again once active() is false or the context is gone. An empty queue must not emit operationFinished while the flag is set, and stopQueue must reset the flag. A held error must produce errorShown without operationFinished.